The RAR 2.9 filter code reads the bits of a filter record with its own private bit reader, while the rest of the decoder is moving onto the shared bit reader used by the RAR 5.0 decoder. Keeping a second hand-written MSB-first reader means two implementations to trust and maintain. Filter records should be read by the common reader, and their behaviour must stay the same, including detecting records that end too early.

Today RecordBits holds a reference to the record's byte vector, a bit position and an ok flag. bits(n) walks one bit at a time, most significant bit first. The first time it needs a byte past the end, it clears the flag and returns 0. number() and the rest of the filter parsing build on bits() and then check ok(). The decoder itself is switching to decode::BitReader, so I want RecordBits to wrap one too: construct it over the vector's data and size, forward bits(n) to read(n), and report ok() as the negation of overrun().

The semantics need care. The old reader returned 0 for the whole call once it ran short, even if some leading bits were available. Per the reader's own comment, the shared reader reads past-end bits as zero, so a partial read may give a nonzero value. Callers only act after checking ok(), so that difference should not matter, but I'll confirm that no filter path uses a value before checking it. I also need BitReader to take MSB-first order and widths of 1 to 32. I'll note the range at the call site and check that none of the callers asks for 0 bits. Tests should parse the known standard filter records unchanged, and parse a record truncated mid-field so that ok() turns false.